A layer placed near the far ends of the 32-bit coordinate range can end up with a border rectangle whose position wraps around. Subtracting the border offset from the layer position overflows. Pictures may sit at any coordinate, including the extremes, so the border position should stay pinned within range instead of wrapping.

BorderRect builds the border rectangle from s->x - s->borderOffsetX and s->y - s->borderOffsetY in plain int32_t arithmetic. When a layer sits near INT32_MIN and has a positive offset, or near INT32_MAX and has a negative one, the subtraction overflows. That is undefined behaviour, and in practice the rectangle jumps to the other side of the plane, so dirty rects and the shadow placement that derive from it land in the wrong place.

The same pattern is being fixed elsewhere with a shared helper in the geometry header, ClampedPosition, which takes an int64_t and clamps it to the 32-bit range. I want to reuse it here rather than write a local check, so all position arithmetic saturates the same way. I widen s->x and s->y to int64_t before subtracting and pass the result through the helper. Width and height stay as they are. A test should place a layer at INT32_MIN with positive border offsets and at INT32_MAX with negative ones, and check that the rectangle's x and y come out clamped to those limits rather than wrapped. The code that grows this rect for the shadow probably has the same problem and still needs a look.